One-pixel lines drawn into a Qt picture are placed by the toolkit's stroker. Its choice of pixels is not a documented rule, and it shifts a line by a pixel where a band edge cuts it. So printing a placement in bands does not match the one-piece picture, and the in-memory surface disagrees too. One-pixel and dotted segments should land on the pixels nearest the ideal line, the same whichever end they start from.

Today `TraceurQt::Segment` special-cases a width of 1 or less. It uses a square-cap pen, so the end pixel is set, picks a `Qt::DotLine` style when the segment is dotted, and calls a plain integer `drawLine`. Which pixels that lights is up to Qt's stroker. The banding test has had to leave out bodies and leads (`LayerSOL = false`) for that reason. Meanwhile `SurfaceMemoire::PeintreMemoire::PeindreSegment` already has an exact rule of its own. It takes one step per unit along the longer extent. Across, it takes the nearest pixel, floor((2di+n)/2n), so an exact half goes down or right whichever way the segment runs. When dotted, it keeps every third step from the start.

I want that rule in one shared place, probably a routine on the common surface-painting side that both surfaces reach for thin segments. The memory painter then just forwards to it. `TraceurQt::Segment` only strokes wide lines with round caps and joins, so it loses its `pointille` parameter. Its callers need checking. I prefer this to tuning Qt pen offsets, which would still leave band-edge clipping up to the stroker.

The new test should pin the ideal pixel set in several cases:
- a shallow slope drawn in both directions, which must give identical pixels;
- a rising line, and a steep line where rows are the longer extent;
- an exact diagonal;
- a start away from the origin.

The banding test can then cover bodies and leads in both hidden-face styles, dotted and solid.